When files from another program are dropped on an icon slot, their names are read from the drag data twice: once as the drag enters, to decide whether to accept it, and again at the drop. Each read is a round trip to the other program. The names should be read only once, when the drag enters, and that same list should be used at the drop.

Right now dragEnterEvent calls droppedFiles on the mime data only to set m_dragHasFiles. acceptDrag uses that flag to choose a link or copy action, never a move. Then dropEvent emits filesDropped with the raw QMimeData, and ShowIconsForm::Command1_OLEDragDrop calls droppedFiles on it a second time. So the program that owns the drag is asked for its data at enter and again at drop. I'll keep the list itself in m_dragFiles instead of the bool, clearing it for an eraser drag. acceptDrag then tests whether the list is non-empty. I'll change the signal to carry a const QStringList& of the files, in the drop's order.

Other code may still call the QMimeData form of Command1_OLEDragDrop, so I'll keep it as a thin overload that forwards to a new QStringList overload. Because the handler is now overloaded, the connect in buildWidgets needs qOverload. A test should show that the files handled at the drop are the ones read at enter, in the same order. It should also check that an eraser drag still moves, and that a drag with no files is treated as having none.